When a host tells the plugin editor its content scale on Windows, the scale does not hold. On the next display tick the editor falls back to the monitor's scale. A host's scale should stay until the window actually moves to a monitor with another scale. It should also count when the host gives it before the editor opens.

In ICanvasWin::OnDisplayTick, whenever nothing holds the capture, I read WindowScale(mWindow) and compare it with ScreenScale(), the editor's current scale. If they differ I call ApplyScreenScale. That check was meant to catch moves between monitors. But once the host has applied its own scale, which can differ from the monitor's, the comparison fails on the next tick and the monitor's value overwrites the host's. The same thing would happen to the scale the delegate now applies right after opening.

The fix is to track the monitor separately. I keep mMonitorScale, set it in OpenEditorWindow to the scale the window opens with, and compare each tick's WindowScale against it. Only an actual change of monitor scale updates mMonitorScale and reapplies. Drags still defer the check because the capture guard stays in place. If the monitor changes, its scale wins again, and that is intended. The delegate test covers the host-before-open path. Testing the tick behaviour probably needs a Windows window, so that still needs a look.